When the Save/Load Game window is opened a second time, its file list shows what was in the folder at the first opening. A game saved in between does not show up, so it cannot be picked to load. Each opening should list the folder's current files.

The test saves g1.swg through the window, then reopens the window with form.FileLoad.Choose() and checks only the label and caption. The window keeps its choices between openings, which is wanted. But the file list (File1) probably stays as it was filled the first time, so anything written to the folder since is missing. The likely fix is to refresh File1 from its current folder every time the window opens. It should not be rebuilt from defaults, because the window's other choices have to survive the reopening.

To show the bug in the test, I write games/g2.swg directly, before choosing FileLoad, rather than saving through the window. That way only the reopening can make it appear. I then expect File1.Files() to be exactly {"g1.swg", "g2.swg"}. This also checks that the list stays sorted and that the earlier save is still there. The lines after it, which check the root drive's separator, still run on the reopened window.